In the ticket dialog, if a person presses weigh-in with a required field empty, the field is marked missing and a note such as "กรุณาระบุผู้ขาย" appears. When they then press Escape to cancel the weighing, the mark and the note should end with the entry, so the browsing screen shows no stale error.

Escape already cancels a weighing with nothing typed: the mode goes back to 0, the window stays open, and a second Escape closes it. The existing test for this never tries a weigh-in before cancelling, so a stale missing mark or message-bar note would go unnoticed. The weigh-in click with cFarmer empty sets a "missing" property on the field and shows "กรุณาระบุผู้ขาย" in the message bar. The cancel path probably only resets the mode and disables the form, and does not clear that leftover state. It still needs a look whether the clearing belongs in the cancel routine or in a shared leave-entry step.

I am extending the Escape scenario rather than writing a new test. It presses Weigh, then WeighIn, and checks that cFarmer is marked missing and the note is shown. After Escape it checks that the mode is 0, the property is false and the shown text is empty. The refused weigh-in also raises one more prompt, so the prompts count goes from 4 to 5.